When a newer Claude Code or Codex is available, the app gives no sign of it. The only place to learn about it is the Agents settings page, which nobody visits unprompted. The sidebar's Settings button should show an unobtrusive marker and a tooltip when an update is known. Clicking the button then should open straight to the Agents page.

Today sidebar_bottom draws the Settings button, and clicking it just sets settings_open. A comment holds the spot where the agent tools' update notice was meant to go. Quillmesh now owns an agents::Agents member that is built in start_up from services_.agent_tools, so I can ask it agents.any_update(). When that is true, I draw a small filled circle in t.attention just past the button's right edge near its top and attach a tooltip naming Settings, Agents. On click, I set settings_page to SettingsPage::Agents before opening, but only when an update is known, so the user's usual last page is kept otherwise.

Some edge cases need care. If services_.agent_tools is absent, agents stays default-constructed, and any_update() probably has to return false there; I still need to check that. I call any_update() once per frame and reuse the result for both drawing and the click, so the two can't disagree. A test should cover two cases: no dot and no page change without an update, and the dot plus the Agents page with one.